The test slots in the news module test class start with a capital letter (ModuleHoldsOnlyTheNewsCode, WindowFromTheModuleUpdates). Qt test slots normally use lowerCamelCase, and these should be renamed to match. The test names passed on the command line and shown in test output change with them.

TestNewsModule declares two private slots, ModuleHoldsOnlyTheNewsCode and WindowFromTheModuleUpdates, in UpperCamelCase. QtTest takes each private slot as a test function and uses its name on the command line and in the log. So the capital first letter shows up wherever the tests are run or reported. Qt's own style gives slots a lowercase first letter. The helpers used inside, such as TTestHttpServer::Listen and SetResponse, follow a different convention. I am leaving those alone, because they are not slots and renaming them would reach into other files.

The fix is a plain rename: change the first letter to lowercase in both declarations and both definitions, and leave the bodies as they are. Declarations and definitions have to agree or the build fails. Any script or CI setup that selects these tests by name probably needs a look too. No new test is needed. The same two checks should still run and pass under the new names.